The exercise window base class declares its own seven pointers: the two labels, the correct and wrong counters, the two face buttons and "avanti". The constructor then copies each one by hand from the verdict frame's controls. This duplication means the list must be kept in step in two places. The window should expose those same public names directly from the verdict's set of controls, with no separate copy to maintain.

Today FinestraEsercizio carries Label1, Label2, EtichettaEsatti, EtichettaErrati, ComandoIconaSi, ComandoIconaNo and BottoneAvanti as its own members. After building VerdettoCornice, the constructor copies them one by one from verdetto_->controlli(). The ControlliVerdetto struct already groups exactly these. If a control is added there, the window silently lacks it until someone remembers both the declaration and the assignment. I could keep the members and wrap the copy in a helper, but that leaves the duplication. Holding a ControlliVerdetto member would rename every access in all the exercise families. Inheriting publicly from ControlliVerdetto keeps the names unchanged for every family. A single static_cast assignment then fills them all.

This means the header must include VerdettoCornice.h rather than forward-declare it. The forward declarations of PictureButton, QLabel and VerdettoCornice go away; I still need to check that nothing else in the header relies on them. QMainWindow must stay the first base for moc. The assignment has to happen before BottoneAvanti is used for the cursor, the connection and TastieraEsercizio, as it does now. The struct should hold only plain pointers, so copying it is cheap. A test should check that each of the seven names points at the widget VerdettoCornice created.